The terminal configuration screen is an empty shell. Typing a terminal code does not find the terminal registered in the business database, so its name and remote-ordering flag are not shown. Its configuration row in the system database is not loaded, and it cannot be saved or removed. That row holds the printer, port, cash drawer, logo and ticket options, language and send profile. The send profile list has its own flaw: after the database server restarts, it fails until the application is restarted, because the business connection it uses is dead. Terminals need to be configurable from this screen again, and these reads need to survive a server restart.

Right now this module only reads the send profiles. readProfiles takes a bare business connection, runs "SELECT * FROM PerfilEnvio " and turns each row into an id and a description. profileEntry formats a list entry. Nothing reads icierre or pconfig, so the terminal panel has nothing to call when a code is typed, and it has nothing to save with.

There are two needs. The panel needs record functions for terminals. The business connection also has to recover. When the server goes away and comes back, the open connection stays unusable and every read raises a DbError. I will wrap business reads in a small helper that runs the read once. If the error number is CannotOpen or ConnectionClosed, the helper closes the connection if it is still open, opens it again with context.cadenaDatos, and runs the read a second time. Any other error is rethrown untouched. The retry happens only once, so a server that is still down fails as it did before. A plain retry around the connection would not be enough, because reopening needs the connection string. That is why readProfiles and the new registered-terminal lookup take the AppContext rather than a Connection. The pconfig functions stay on a db::Connection for cnSistema, because the recovery is only asked for on the business side.

The new functions are these. isTerminalCode accepts one or two characters that pass isIntegerText with its second argument false and whose value is 1 to 9, so "01" is accepted. findRegisteredTerminal selects Nomtpv and telecomanda by cierreCod and returns nothing when no row matches. findTerminalConfig maps one pconfig row. saveTerminalConfig does insert-or-update keyed on the code inside a Transaction. removeTerminalConfig runs "DELETE * FROM pconfig" for the code, also inside a Transaction. The code is always quoted with db::quoteText using a single quote. The tests read the statements back from the trace, so they have to read exactly "... WHERE cierreCod = '1'".

Most of the edge cases are null handling. A null yes/no counts as no, and a null Nomtpv becomes an empty name. The drawer and the language are stored as single-character list positions. I only accept 0 to 2 for the drawer and 0 to 3 for the language, and anything else becomes nothing, so the screen can leave that list unselected. The drawer port is kept only when it is 1 to 9. A null idperfil becomes profile 0.

Saving has to refuse incomplete data rather than write nulls. A missing printer, drawer or language, or a drawer at position 2 with no port, raises DbError InvalidUseOfNull. The drawer port column is written only when the drawer is on a serial port. Otherwise the column keeps whatever value it already held.

Other code has to change with this. The header needs the new types and declarations, plus a forward declaration of AppContext. Every caller of readProfiles has to pass the context, and those callers still need a look. The profiles test opens the connection through a context. TerminalPanel gets the event wiring that calls all of this. The tests should pin down the flag and the null handling in icierre, including the no-row case and the exact SELECT text. They should check that there is one pconfig row per code across repeated saves, and that a non-serial drawer leaves pconfCajPuerto as it was. They should also cover the refusal on missing values and the delete. If possible, a test should show a closed business connection being reopened once.